The Chinese build's status line is wider than the English one. The A→B span and LSA readouts carry extra words for distance, loss, attenuation and residual, so the line can overflow or crowd the plot. Make the Chinese readout as compact as the English one, so neither build's status line is wider.

The Chinese MeasureStrings currently spell out labels for the span ("距离", "损耗", "衰减"). They also add "衰减" and "残差" to the LSA readout. The English strings carry none of these words: units alone identify each value. The Chinese line therefore runs noticeably longer than the English one. I'm bringing the Chinese span and lsa formats down to the same shape as English. They keep A→B, the units and the full-width parentheses with ±, and drop the word labels. I'm adding a comment saying the Chinese must stay as short as the English. The marker string carries no word labels and eventLoss is not part of the shorter status line, so they stay as they are. eventLoss keeps its labels.

The exact-text readout test needs its Chinese expectations rewritten to the new strings. The plot-command test looks for "衰减" as a word of the Chinese span readout, which will no longer appear. It should instead match a fragment that still identifies the LSA part, something like "dB/km（±". The tests should fix the full formatted Chinese line, including the decimal-separator handling.